Push/Pull Object and the along-sight part of Move Object Along Sight need a single, testable rule for how far and in which direction an object moves toward or away from the camera. This must cover both parallel and perspective views, must never pull the object past the front clipping plane, and must handle the case where no move direction exists.

Right now the header offers PushPullStep, which turns a distance into a signed step. It never pulls by more than the distance beyond the front clip, and a half size bounds that distance. It is also RaiseLowerStep's neighbour. What is still missing is the geometry around the step: which distance to measure and which way to move. I want one helper that takes the camera transform, a distance anchor, a direction anchor and a parallel flag. With parallel set, it measures the distance as the dot product of the view direction with the vector to the anchor, and it moves along the view direction. Otherwise it uses the straight distance and moves from the camera toward the direction anchor. The helper returns an optional Vector, so a zero-length direction gives nullopt instead of normalizing zero.

Tests should pin three things. In the parallel case the step lies purely along the view. In the straight case the step lies on the line to the anchor, and a huge pull factor is capped at the straight distance beyond the front clip (4 for an anchor at (3,0,4) in the tests). A direction anchor at the camera position yields nothing. The callers of the push/pull drags probably still need to be switched over to this helper.